Keyboard use in the plugin dialogs is poor. On opening, no sensible control has the focus. Tab order does not follow the layout and stops on every radio button. Enter and Esc do not reliably act as OK and Cancel. The dialogs should work fully from the keyboard, in reading order, the way users expect.

Today TPelorin_Plugin, a QDialog subclass, overrides only event() for this, so focus and Tab come from Qt's defaults. The first focus goes to whatever Qt picks. Tab follows the order the widgets were created in, not where they sit on screen. Enter goes to whatever QPushButton happens to be autoDefault. I want one rule in the base so every plugin behaves the same. showEvent gives the first control in reading order the focus, unless a control has it already. keyPressEvent makes Enter mean OK, except on a focused push button such as Cancel, where it presses that button; Esc cancels. focusNextPrevChild walks TabStops() and wraps round. Fixing setTabOrder in each dialog would drift as layouts change.

TabStops() builds the list from geometry: rows top to bottom, left to right within a row. It keeps only visible, enabled controls that take focus by Tab. Buttons that exclude each other count once, at the checked one, and the arrows move inside the group. An unchecked group needs a look. Plugins then adjust their own widgets: a chart view gets NoFocus, btnSaveCsv loses autoDefault so Enter still means OK, and the sort frame lets Enter in edVal add a condition. Tests should pin down the first focus, Tab wrapping in both directions, a radio group taking one stop, and Enter on OK versus Cancel.